Reading ID3v2 tags the Unicode way gives wrong or empty titles for several tags that are valid under the standard. A version 3 or 4 tag with an extended header has its frames misread. A tag whose data is unsynchronised keeps the inserted zero bytes, and this breaks UTF-16 byte-order marks. Version 4 frames that carry a data-length indicator, or are unsynchronised one frame at a time, are also misread. Taggers write these forms, so users see broken or missing titles. The Unicode reading should undo all of them. Compressed and encrypted frames should be passed over. The classic reading should not change.

The tag's source file currently holds everything in one place: the header, the frame walk (walkFrames, frameSizeV4), and the UTF-16 helpers (decodeUtf16, firstValue, utf16Spelling, trim). The frame walk reads frames straight after the 10-byte header. It has no notion of the extended-header flag (0x40), of the unsynchronisation flag (0x80), or of the version 4 frame format flags. An extended header is therefore walked as if it were frame data. An unsynchronised byte-order mark FF FE stays as FF 00 FE, so the UTF-16 decoding goes wrong. A data-length indicator is read as the start of the text.

Adding more branches inside walkFrames would make that file harder to follow. I am splitting it instead. Header parsing, which covers the extended header, moves to its own unit. The frame walk moves to another. Undoing unsynchronisation (FF 00 becomes FF) goes in a small helper of its own. The text helpers move to an id3v2text unit, and TID3v2::Text becomes an alias of its struct. The header comment on ReadFromSource needs to list the new handling, including that compressed and encrypted frames are passed over. The tag file then only puts the pieces together.

The details need care. A version 3 extended-header size does not count its own four bytes, and it can be 6 or 10 when a CRC is present. A version 4 size is syncsafe and includes itself. In version 4, the tag-level 0x80 flag means every frame is unsynchronised. The per-frame flags are 0x02 for unsynchronisation and 0x01 for a four-byte syncsafe data-length indicator. The two can appear together, and the indicator has to come off before the rest is resynchronised. The test should cover each of these cases and expect "Title" in Unicode mode. It should also record what the classic mode returns today, so that any drift there shows up.